The work threshold that decides whether a large supernode gets split into row blocks and tiles is hard-coded in the symbolic phase. Users should be able to tune it through the factorization options, because the right crossover depends on the machine and the matrix.

In symbolic, each supernode's estimated work w is accumulated, and big_[s] is set when w >= 3e8 and nr >= 2.0 * rowblock_. Row-block size is already a SymOptions field that analyze copies into rowblock_ with a floor of 16. The flop cutoff is only a literal, though, so nobody can move it without rebuilding. I will follow the rowblock pattern. SymOptions gets a big_flops field defaulting to 3e8 so current behaviour is unchanged. SymFactor gets a big_flops_ member with the same default. analyze copies opt.big_flops into it, and symbolic compares against the member. I considered reading opt directly in symbolic, but its other thresholds already come from members that analyze fills in, so the member keeps things consistent. I am not clamping the value.

A very large value effectively disables splitting. A value at or below zero leaves only the nr >= 2 * rowblock_ condition. A test should check two things. First, the default yields the same big_ partition as before. Second, lowering big_flops on a mid-sized problem marks more supernodes as big, and the factor still matches the unsplit result. The BlasSingle change in the other file is a separate adjustment and does not touch this threshold.